A hostile workbook part with deeply nested elements makes the XML reader's element stack grow without limit. Parsing should stop with a TOO_LARGE read error once elements nest past a fixed depth. No real workbook part nests more than about a dozen levels.

Today XmlHandler tracks nothing about nesting. The expat callbacks in XmlStreamAccess forward every start and end tag straight to the handler, so the element stack grows with whatever the file holds. Real parts are shallow; a sheet goes worksheet, sheetData, row, c, is, r, t. So a fixed cap of 64 leaves ample room, and I can express it as a constant in this header next to the handler. I'll add an int depth_ member that on_start increments and on_end decrements. When depth_ passes MAX_XML_DEPTH, on_start calls fail with Kind::TOO_LARGE and a message naming the limit, before start runs.

Counting in the shared callbacks, rather than in each handler, covers every part: styles, shared strings, sheets. The stopped check runs first, so once parsing fails nothing more counts. The public header comment should list the 64-level bound. A test should build a part nested 65 deep and expect a TOO_LARGE error. It should also check that exactly 64 levels still parses.